The register grid's column description is named RegisterColumnSpec, and the test helper that writes a sheet from a whole JSON object is writeSheetSpec. "Spec" is vague and overloaded. Both should get names that say what the thing actually is, with no change in behaviour.

registerColumns() returns a static vector of RegisterColumnSpec entries, each a title and a pixel width. The form reads them twice: once in FormCreate to set column widths, and once in showRows to build the title row. "Spec" does not say that these are the grid's columns. The sheet test helper has the same problem. writeSheetSpec takes specJson, and that is really the generator's whole JSON object, rows plus the html page shape. I am renaming the struct to RegisterGridColumn. The helper becomes writeSheetJson, and its parameter becomes sheetJson.

This is a pure rename, so the column titles and widths stay exactly as they are. Every user has to change in the same step: the header declaration, the definition here, both loops in Tneisallcopyform1, writeSheet's call, and the test call sites. I will also rename the local spec in the HTML test to page, so "spec" does not linger there. A build plus the existing sheet reader tests is enough to check it. No new test is needed.